The function that runs the locus-pair tests has grown long. In the middle of it sits a block that puts the result rows in table order: by population in the order populations first appear in the genotype table, then by locus-pair order within each population. That block should become a separate named step, so the main routine reads as a sequence of stages. Output must stay exactly the same.

Today run_locus_pair_tests writes the note counts and then, inline, builds a map from population name to rank using genotypes::population_order. It stable-sorts locus_pairs on the rank of each result.name, then hands them to common::correct_locus_pairs. A comment above the block explains the ordering. The logic is self-contained: it reads only the genotypes and reorders the vector in place. So I can lift it into a helper in the anonymous namespace, next to refuse_if_none_completed, that takes the GenotypeData by const reference and the vector by non-const reference. The comment moves with it. I keep the vector mutated in place rather than returned, because the caller keeps using locus_pairs immediately and the surrounding helpers probably work the same way.

Nothing about the behaviour changes. The sort stays stable, rank.at still throws if a result names a population missing from the table, and the step still runs after write_note_counts and before correct_locus_pairs, which probably depends on the order. The file likely already includes map, string_view and algorithm, since the inline code used them, but I should check. Any existing tests that check row order across several populations and several pairs per population should still pass unchanged. A useful case to pin down is a population that appears later in the table but whose pairs come first in the input.